The dialog's data exchange runs after every poll of the writer link, and each pass looks up every bound control by id and reads its whole text back just to see whether it changed. During downloads this repeated work adds to the turn-around between frames. The exchange should cost less per pass while keeping its behaviour the same, including not rewriting texts that are unchanged.

Right now each DataExchange is built from just the dialog handle and the save flag. Text and Check call GetDlgItem on every pass, and Text on load reads the whole item text to compare it with the value. Because the link exchanges the window's texts after every poll, these lookups repeat constantly. I'll let the Dialog keep a vector of id/HWND pairs that persists across exchanges, and hand a pointer to it to DataExchange, with a default of null so that other callers behave as before. A private Item(id) helper searches the cache, checks each hit with IsWindow, and falls back to GetDlgItem, storing only non-null results.

One edge case is the cache outliving the dialog window. Dialog tracks which HWND owns the cache and clears it in UpdateData when m_hWnd changes. On the text side, for short texts I'll read into a fixed buffer one character longer than the value, so a single GetWindowTextW call can tell equal from different. Longer texts keep the old full compare. A test should cover a recreated dialog, a destroyed control, and edits that differ only by trailing characters.